In a sorted list, changing a value in the sorted column makes the striped rows go wrong. The list does not move the changed row, but the stripes are worked out as if it had moved. Stripes should always alternate down the rows in the order the list actually shows them.

PlaceRows currently builds a vector indexed by store row. It sorts the row numbers with the store's own Compare for the current sort column and direction, then records each row's place. ChangeWatcher clears the vector on every notification, including ItemChanged and ValueChanged. The comment relies on the list sorting "the same way", but GTK sorts only when told. After an edit, the re-sort here gives an order the list is not showing, so the stripes no longer alternate.

Rather than predicting the order, I'll read it from the list's GTK model. I'll take the tree view's model, count its top-level rows, and walk nth_child. Each iter's userData is the item's id, so places becomes an unordered_map from that id to its place. To get the tree view through GtkGetTreeView, the store holds a non-const wxDataViewCtrl, which also changes the constructor. The GTK functions are looked up at run time. If any of them or the model is missing, places stays empty. Asking nth_child for a place past the end fails an assertion, so I bound the walk by the count. Value and item changes should stop forgetting, while adds, deletes, clears and Resort still do. A test should sort a column, edit a value so it would move, and check that the stripes still alternate. It should also check that adding a row or resorting recomputes the places.